After a failed verify, the hex view marks which bytes differ, but it cannot say what the chip actually holds there. Hovering a marked line should list each differing byte's address along with the file's value and the chip's value. This lets the user see what went wrong without leaving the view.

Right now HexLineModel keeps only the differing byte ranges. setDiff takes a vector of ByteRange, diffMask turns that into a 16-bit mask per line, and the view uses the mask to shade bytes. The chip's read-back never reaches the model, so there is nothing to show beyond "these differ". I'll give setDiff a second argument holding the chip text as hex digit pairs, defaulting to empty so existing callers still compile. ImageTab::showDiff will pass chipText from the stored ImageDiff, and diffImages must keep the read-back only when something differs.

The model answers Qt::ToolTipRole through a private diffToolTip. For each bit set in the mask it reads the file byte from the line's digits after the ideographic space, and the chip byte from the stored text at address·2. If the read-back is short it shows "--". setLines clears the chip text. dataChanged must also name ToolTipRole. Tests should pin the tooltip text for a mismatched line and the empty result for clean lines.